Production headers describe parts of the real interface as test-only: the paint-suppression counter and the console clock and log-count setters carry "for tests" or "TEST ONLY" wording. These are ordinary parts of the interface, so the comments should describe what each one does, not who is supposed to call it.

In this header, suppressedPaints() is described as counting paints that arrived while painting was suspended, with "(for tests)" tacked on. setConsoleClock and resetConsoleLogLineCount sit under a "TEST ONLY" banner. Elsewhere in the same effort, the test-labelled entry points are becoming ordinary API: resetForTest becomes ExitInstance, openLinkSocketAt becomes an overload of openLinkSocket, and linkStartForTest, linkPrepareForTest and linkResetForTest become linkStart, linkOpen and linkReset. The tests now read draw logs through a free drawLog() from draw_log.h. The labels left in this header are the stale remainder.

I am only changing comments here. The signatures stay as they are, since the names already say what the functions do and have no test suffix. The clock comment keeps its meaning, that nullptr means the real clock. Nothing in behaviour changes, so I need no new test. The existing tests should still build and pass unchanged against these declarations, and a search for other "TEST ONLY" wording is probably worthwhile.